The player's two decoding roads hand their pictures to the window through two unrelated interfaces. The software road uses a sink that takes its own software picture type, and the hardware road uses a separate surface presenter. The decoder, the session environment and the window renderer each have to know both shapes, and the software renderer depends on the window module's player windows directly. The two roads should present pictures through one common presenter contract, so that either presenter can be swapped or tested the same way. Behaviour on screen should not change.

Today the road decoder holds two different kinds of presenter. A PictureSink, taking SoftPicture objects, is the software road's output. A SurfacePresenter (the render channel) is the hardware road's. The constructor, the members and the session environment's makePictureSink and makeRenderChannel factories all carry both types. The software renderer, WindowPictureRenderer, lives in the window namespace. It holds a PlayerWindows reference, while the hardware channel already reaches the window thread through a WindowAccess. So the same job, putting a decoded picture on the window, is split across two contracts and two ways of reaching the window thread.

I want both roads on a single PicturePresenter interface. That includes the header's own includes: the decoder header includes the presenter header instead of the render channel header. The decoder keeps both slots, sink_ and channel_, because the roads still need separate presenters. The software one queues and drops the oldest picture beyond kMaxWaiting. The hardware one waits for each picture to reach the screen before the next frame. The slots share one type, and the header comment should describe that.

I am keeping two slots rather than merging them into one, because the choice of road happens at setup and a missing channel still means the hardware road falls back to software through the sink. Other parts have to follow. VideoDecoderSoft now takes a presenter and produces a plain Picture. WindowPictureRenderer moves into the media namespace, takes a WindowAccess, and returns a PresentResult that reports Failed when the window thread does not run. The session factories return PicturePresenter, and the library builds one shared WindowAccess helper. Tests should check three things: a software-road decoder delivers pictures to the sink, the hardware road without a channel still decodes through the sink, and a renderer whose window thread is gone reports failure instead of queuing.